In makeMenuModel, the tray's overall phase and compact headline are each computed in two near-identical branches, one for the case where some rows are hidden and one where none are. The logic should be written once, so the two paths cannot drift apart. Behaviour must stay the same: hidden channels never count, and no copy is made when nothing is hidden.

Right now makeMenuModel checks whether any row has channel.hidden set. If one does, it builds a local visible vector with visibleRows and calls overallPhase and TrayHeadline::compact on that copy. If none does, it calls the same two functions on rows directly. It also has to default-initialise overall to offline and headline to empty before either branch assigns them. The duplication is small, but a change to how the headline or phase is derived would have to be made twice, and the mutable locals hide that both values are fixed once computed.

I'll keep the no-copy case by filling a vector only when anyHidden is true, leaving it empty otherwise. Then I bind a const reference to either that vector or rows, and compute overall as a const and headline once from that reference. Both sides of the conditional are lvalues of the same vector type, differing only in const, so the reference binds without a copy. rows is only moved into makeSections after those computations, so the reference stays valid while it is used. A test should pin down two things. The headline and phase should ignore hidden channels. With no hidden rows, the result should match computing them on rows directly.